When the updater runs as administrator, it can act on installation folders that are not protected against change by less trusted users. It should check those folders first. If they are unsafe and the risk has not been accepted, it should neither update nor start Tervane, and it should record why.

The Tflive class walks through its steps: foundInstallation, check, update, finishInterruptedUpdates and startTervane. It tracks outcome_, failureReason_ and a RunLog. Nothing checks whether the installation's folders are fit to be trusted when the updater is elevated. I am adding a checkFolderSafety step that runs after the installation is found and before checking or updating. When the folders are unsafe and nobody has accepted that, it stores a reason in unsafeFolders_, and an empty string means go ahead. Later steps then stop short of update and startTervane. I am also opening a DownloadFolder once the installation is found, held in a unique_ptr for the whole run. The safety check and the update then see the same folder, so it is not reopened at each step. If it cannot be opened, downloadProblem_ keeps the reason.

Using strings instead of flags means each reason can go straight into the log or failureReason_. I still need to check how the settings store acceptance of the risk, and that a non-administrator run skips the check. Tests should pin three cases. With unsafe folders and the risk not accepted, the run performs no update and no launch and logs the reason. With the risk accepted, the run proceeds. When the download folder cannot be opened, downloadProblem_ is recorded.